In the throttle quadrant drawing, the OPEN and CLOSED words beside the outer levers sit just past the scale marks. When a lever is at either end of its travel, at full throttle or closed, its grip covers the word and it can't be read. The small arrow drawn up each scale adds clutter and says little. The quadrant also lacks the friction knob a real one has, which holds the levers where the hand leaves them. It should sit between the outer levers' scales, labelled, and only where there is room for it.

Today each outer lever's OPEN and CLOSED labels are placed at kMarksReach from the slot, which is 13 + 3. That clears the tick marks, but the grip is wider than that. A lever parked at open or closed lands on its own word. A filled triangle then sits at kMarksReach + 5 halfway up the travel, pointing toward open. I want the words measured from the grip's edge instead, so kMarksReach becomes kGripWidth / 2 + 4. The existing half-text-width offset then centres each word beyond the grip. Because the words are what the grip hid, I'm changing the reach rather than nudging the words vertically, which would put them off the positions they mark. The arrow goes: the words already show the direction of travel, and at the new reach the triangle would crowd them.

The friction knob belongs at the quadrant's middle, between the outer scales and above where the inner levers travel. I find the highest slot_top among the levers that are not outermost_left or outermost_right. I place the knob at the lesser of plate_top + 26 and that top minus 36, so it clears the inner levers. If the knob's top edge (knob_y - 14) would not sit below plate_top, I skip it entirely rather than draw it over the plate's edge. With no inner levers, inner_top stays at h, so plate_top + 26 wins. The knob is a dark offset shadow circle, a knurled knob of radius 12 with 18 ridges, a small dark hub, and FRICTION in cream below it.

This relies on kGripWidth and knurled_knob existing and being visible at this point. That still needs a check, and knurled_knob may need adding. A rendering test should pin that a lever at full throttle or closed no longer overlaps its label, and that the knob is omitted when the inner levers rise too close to plate_top.